Making a PDF/A copy of a saved document with LibreOffice becomes impractically slow for documents with long tables. Layout time grows roughly with the cube of the text size, so a document with thousands of rows can run into the time limit or take hours. The PDF copy should come out with the same pages, in time that grows roughly linearly with the document. The time allowance should follow that cost, and read errors should still name the PDF copy they were for.

Today SavePdfCopy passes the document path straight to WritePdfCopy. WritePdfCopy reads the file itself, reporting "cannot read" with the errno text, and takes the declared part sizes. It then sizes the time limit with OfficeTimeLimit, whose allowance is cubic in the text MiB. LibreOffice converts the original bytes. The cube comes from LibreOffice laying out long tables whole, so a long document is both slow and given a huge allowance.

My plan is to read the file in SavePdfCopy and run it through OfficeCopyOf, which cuts long tables into pieces that render to the same pages. I then hand WritePdfCopy an OfficeDocument holding those bytes and the size the long tables would have laid out whole, taken from the OfficeShapeReport. OfficeTimeLimit gets the optional wholeTableBytes, so only those tables keep the cube and the whole text is charged linearly. I keep the cutting out of WritePdfCopy so that the LibreOffice step only converts what it is given. WritePdfCopy's signature changes, so the Windows stub must take an OfficeDocument too. The read error moves with the reading but keeps its message. A PackageError from OfficeCopyOf is rethrown with the PDF name in front, matching the other failures. The header comment should say the document may now fail to be read.

Tests should check several things. A missing document gives the "cannot read" error naming both files. A malformed document gives "the PDF copy … is not made". OfficeTimeLimit without wholeTableBytes returns the same values as before. With wholeTableBytes set, the limit uses the cube of the whole-table size plus the linear charge on the text.